When a GPS point (records 66 and 67) or an observed point is not among the known points, the export writes it at the previous point's co-ordinates, because that position is never cleared. Its attribute and info lines follow it, so they land under the wrong point. Such a point should have no position: the report should still list it, but the export file should not contain it or its attribute and info lines. A keyed-in point keeps its own co-ordinates. Exported files must never pair a point with a position it does not have.

For record codes 66 and 67, for the observed-point branch that sets point_kind_ to 1 or 2, and for the one that sets it to 4 or 2 from the point class, ReportWalk calls LookUpPoint. That call hands s_.point to find_known_point, which fills it only when the name matches a known point. On a miss, s_.point still holds whatever the previous record left there. For a 66 record not flagged KI the antenna height is then subtracted from that stale z, so the point is exported at another point's position with an altered height. The fix I want is to clear s_.point to all-missing (dc::kMissing on each axis) just before these lookups, in a small wrapper. LookUpPoint itself stays as it is, because other callers may rely on their own position surviving a miss. The keyed-in 69KI record does not go through this path and keeps its own co-ordinates.

Export needs its own change. export_point still writes the attribute lines and the '&' info lines after the point line even when there is no plan position, so they would attach to the previous exported point. I will gate both on point.triple.y >= kPlanMissingBelow. The report line for an info token stays, because the report should still show the point. write_point_line probably already skips a triple with a missing plan position, but that needs a look. For a 66 record with a missing z, the antenna subtraction runs on the missing value, and I need to check that the result still counts as missing.

The existing StationWithObservations test relies on P1 to P3 inheriting a position, so it needs a known-points file with those points. A new test should mix GPS points with and without a known point, an observed point, and a keyed-in point. It should check that the export holds only the known GPS point with its attribute line and the keyed-in point, and that the report still lists the unknown points and the Retningspkt info line.